When a backup starts, it deletes every partial backup folder it finds in the backups folder. It assumes any of them were left by a run that was killed. That is wrong when two copies of the program run on the same data folder. The second copy deletes the half-built backup the first copy is still writing, and the first copy then fails or renames a broken folder. Leftovers from killed runs should still be removed. A partial backup that a running process is still making should be left alone.

Today `BackUpDataFiles` calls `MakeFolder` on the backups folder and then removes every entry whose name starts with `kPartialPrefix`. It builds its own work folder as the prefix plus a stamp. The name records nothing about who is making it, so the cleanup has no means to tell a dead run's leftovers from a live run's work. I want the owner's process id in the name, so the partial folder becomes the prefix, the stamp, a dot and the pid from `getpid()`. The cleanup then keeps an entry whose maker still runs. A lock file or an advisory lock on the backups folder could serialise runs instead. But that adds state that can itself be left behind by a killed run, while a pid check needs nothing extra.

The check takes the text after the last dot. It accepts at most 9 digits, so `stol` cannot overflow `pid_t`. It probes with `kill(pid, 0)`, and EPERM also counts as alive. Our own pid is treated as not running, since such a folder can only be a stale leftover whose pid got reused by us. Older names with no pid suffix, or anything unparsable, still count as dead and get removed. Pid reuse by an unrelated process can keep a stale folder around. That only costs disk space and is never data loss. I also need to include signal.h, and the header comment describing the folder name needs the `.PID` form.

The test should fork a child and reap it to get a pid that has ended. It should also use the pid of the test process's own parent as one that is surely running, plus a legacy name with no pid. After a backup, only the running one and the new backup remain.